The per-pixel filters that map every source pixel to a new one, such as the Max and Min channel filters, run slowly on large pictures. They should run noticeably faster on wide images and still give exactly the same output, including on rows whose width is not a round number.

Right now MapPixels builds each row with one plain loop from 0 to width, calling the pixel function on every word. The compiler rarely vectorizes it because the trip count is unknown and the callbacks branch. The Max and Min lambdas branch on channel comparisons and then pick each channel with ternaries in Keep. I want the inner work to be straight-line and of fixed length. So I split each row into runs of kRun (16) pixels with a constant-count inner loop, and then a scalar tail for the leftover pixels. The alternative is target-specific intrinsics or a pragma. Either would tie this helper to one compiler or one instruction set, while a fixed-length run stays portable.

The loop change only helps if the callbacks are branch-free. So in the other file the channel choice becomes a mask merge with kRest of 0xFF7F7F7F, and the comparisons use & on signed ints instead of &&. A test should cover widths below 16, exactly 16, and non-multiples like 17 and 33, so that the tail gets exercised. It should also cover Max and Min tie cases, where ties go to the earlier channel and the later channel respectively, and compare the output pixel for pixel with the current results.